Reading a book file currently also sets the window caption through the book session, so the file-reading code has to know about session and caption state. Reading a book should only fill the item tree, and failures should still be reported. Setting the caption belongs to whoever opens the book.

Today readBookFile takes the tree, a BookSession and the prompter. When the file loads, it writes "BOOK - " plus the upper-cased path into session.caption, clears the tree and rebuilds it. When the file cannot be loaded, it prompts with "を開けません" and returns false. Nothing else in the function uses the session, so the caption is the only reason the file layer depends on BookSession. The caller, BookCommands::readIntoBook, sets bookPath and bookName right after the read anyway, and probably the caption with them. So I'll drop the session parameter and have readBookFile touch only the tree.

The header drops the BookSession forward declaration. Its comment should now say the tree only, and the function can be marked nodiscard so that no caller ignores a failed read. Every caller has to change. The tests stop checking the caption, but they still pin down the decoded item texts, and on a missing file they still check the prompt title, text and icon, on a folder only that a second prompt comes, and that the tree is untouched. The caption now has to be set in readIntoBook or whatever replaces it there, and that still needs a look.